The console window only handles one file at a time: it shows a single output pane and a total bar. When several lame encodes run side by side, the user can't see each file's state or the time left, and can't open a failed file's output. The window should offer all of this in French like the rest of it.

Today the console's French strings are a fixed table of Console messages, such as msgFailedCount and msgFailedExitCode, which ConsoleTexts::fromLanguage reads by key. The window is moving to a file list (lstFichiers, backed by ConsoleRows) above the output, a remaining-time label next to prgTotal, and a per-file output dialog. Each of these needs text, so I add keys to this table: a running count, time left, the output dialog title with the file name, the two column headers, and the row states waiting, running with percent, done, failed with code, and failed with code plus lame's last line. Those that take values use %1 or %2 placeholders in the same style as the existing entries.

fromLanguage packs the column and state strings into texts.rows in a fixed order, so that order has to match what ConsoleRows expects. The test reads row states back, "En cours (100 %)" and "Terminé", so those two French strings must match the test exactly, spacing before the percent sign included.